The production tests for the 3D example and the other example fail whenever `pack` prints the bare word "error" anywhere in its output, even when nothing is wrong. The check should catch real shader compile errors only, so the tests stop failing falsely and still detect broken shaders.

Right now `PacksAndPlaysToItsEnd` looks for the substring "error" anywhere in `pack.out`. The intent, per the comment, is to confirm every shader compiles cleanly. But a bare "error" matches any output that happens to contain the word: an asset or file name, or a summary line that reports zero errors. Such output would fail the test even though packing succeeded and the exit code was 0. Compiler diagnostics usually take the form "location: error ...", so I'll narrow the search to ": error". That keeps real shader diagnostics in scope while ignoring incidental occurrences. Probably I should check the actual diagnostic format the shader compiler emits to confirm the colon-space prefix holds.

The same check sits in the other example's production test, so I'll change it identically there. A regexp would be stricter but is more than this needs. The "Failed to parse glTF" check stays as it is. The tests should still fail on a real ": error" diagnostic and pass on clean output that contains the word elsewhere.